When the convolution renderer is driven by calls that end partway through a block, which is common with host buffer sizes that do not line up with BlockSize, each term of those calls pays for a full BlockSize-tap scatter into HeadOut. This makes split blocks much more expensive than whole-block calls. The cost of a mid-block call should follow the output it actually produces, and the output must stay the same however a block is split across calls.

Today every term goes into its frame's weighted input of the block. If a call ends inside a block, the term is also added into the direct part: the first BlockSize taps of the frame are written starting at the sample's place in HeadOut. The head rows carry zeros on either side, so a group of samples adds over one span. That work covers this block and the next, even though the call only needs its own outputs. I want a block split over several calls to keep its terms so far. A call that ends inside the block then adds the first taps of all those terms only over its own outputs, using copies of the first taps padded with zeros so every term adds over whole vectors. The call that completes the block includes the first partition in the spectral products, as a one-call block already does, and that inverse gives the rest of the block and the start of the next one.

Single-sample calls are too short to gain from this, so they keep the scatter. The tricky edge is a block that starts the new way and then switches to single samples: its earlier samples have to be scattered at once, or their first-partition contribution is lost or counted twice. The completing call also has to know whether to include the first partition, so probably per-block mode state is needed. Tests should check that the output matches one-call rendering bit for bit, or within float tolerance, under random splits that include one-sample calls and switches in the middle of a block.